In the main window, File > Print Graph and File > Save Graph Image are still marked "not yet", and so are the SAVE WINDOW and SAVE GRAPH buttons on the command panel. Users can't print the graph, save it as an image file, or capture the main window, which makes getting results out of the program awkward. These four commands should work. Printing goes through the usual print dialog. The two save commands ask for a file, report where it was saved, and show a clear error message if anything fails. Cancelling any of them should do nothing quietly.

Right now CMainMenu registers "&Print Graph" and "S&ave Graph Image" through markNotYet, and CCommandPanel does the same for its SAVE WINDOW and SAVE GRAPH buttons, so none of them do anything. The menu and panel changes will turn these into signals: printRequested and saveGraphImageRequested on the menu, saveWindowRequested and saveGraphRequested on the panel. CMainDlg needs to connect them. connectGraphReading already wires the menu's graph-related signals, so I'll connect these there too. SAVE GRAPH and Save Graph Image do the same job, so both go to one saveGraphImage slot.

The real work is in CPrintGraphData. It takes the prompter and a starting folder, and it reports cancel as success and any failure as false. That means the dialog only has to turn false into a message. The wording depends on the command: "Error, could not print graph.", "Error, could not save image of graph.", and "Error acquiring capture of main window." The data folder from folders_ is the natural place for the save dialog to open. I could keep a single CPrintGraphData as a member, but creating one for each command is cheap and avoids holding stale folder state.

Printing and image saving both need the page contents as the window currently shows them. graphPage() builds these from logic_->view(), the cursors and the overlays, plus the six trace colours. The colours come from the model through graph_->read. I'm ignoring read's result on purpose here, because if it fails the colours just stay default-initialised. The page is laid out at the graph's standard size no matter how big the window is, so I don't resize anything while drawing, and I'll say so in a comment. The print dialog is the awkward part in tests. printGraph uses an injected PrintDialogRunner when setPrintDialog has supplied one, and otherwise falls back to a QtPrintDialogRunner parented to the window. The header stores this as a raw pointer, defaulting to null.

Tests should check the following. A cancelled print or save shows no message. When a test dialog prints to a file, the file is produced and no error appears. A failed print or save produces the exact error text for that command. Clicking the panel's SAVE GRAPH reaches the same path as the menu item. SAVE WINDOW asks for a path and saves the capture. graphPage() should probably also be checked to pick up the current trace colours.